The once-a-second undo transaction timer asks juce::Desktop whether the main mouse button is down on every tick, even when no editor is open. Inside a host with no plug-in window, that question brings the desktop into existence in the host's process just to answer it. The timer should only ask about the mouse while an editor is actually open; otherwise every tick should simply close the current undo step. The timer's access to the undo manager also needs to respect the processor's state lock, since edits, undo and redo reach the same manager from elsewhere.

Right now UndoManagerTransactionTimer takes an undo manager and an optional mouse-button probe, which falls back to isMainMouseButtonDown. Each timerCallback asks that probe and calls beginNewTransaction only if no button is down. That keeps a long drag as one undo step and cuts host automation into one-second steps. But the default probe goes through juce::Desktop. When the plug-in runs headless or with its window closed, asking the desktop creates one inside the host, which is work and state we have no business adding there. The existing test even relies on "headless, no button down", which only holds because it quietly touched the desktop.

The cause is that the timer cannot tell whether a desktop is legitimately in use. I'll give the constructor a second probe, desktopInUse, and wrap it in mayAskAboutTheMouse, which is true only if that probe is set and returns true. The processor will wire it to "an editor is open". In the callback the logic becomes: if we may ask and the button is down, return; otherwise begin a new transaction. With no editor the mouse probe is never called, so every tick is a step boundary. That is correct, since without a window there is no drag to protect. I prefer this to teaching isMainMouseButtonDown to check juce::Desktop first, because any such check would itself have to touch the desktop. A null desktop probe falling back to "don't ask" is the conservative default.

I am also adding a const juce::CriticalSection& to the constructor and taking a ScopedLock around beginNewTransaction. The processor already has getStateLock, and edits, A/B swaps, undo and redo probably all go through it. A timer thread-of-message call mutating the undo manager without it could interleave with a swap or an undo. The early return on a held button happens before the lock, so a drag does not contend for it.

The callers have to follow. The processor constructs its timer with the lock and an editor-open probe, and TestProcessor needs a way to provide an editor, so I'm adding providesEditor. The tests should stop driving undoManager directly and use the processor's beginUndoTransaction and undo. That way they go through the same locked paths the product uses.

The tests should pin down three things. First, the processor's timer runs at 1000 ms and says no to asking about the mouse until createEditorIfNeeded returns an editor. It says yes while the editor lives and no again after it is destroyed. Second, a timer whose desktop probe returns false never calls the mouse probe, even one that would say "down". In that case two edits separated by ticks undo separately, so one undo brings width back to 10. Third, the existing drag test, given a desktop probe of true, still shows a multi-second drag as one step.